The sale window's controls (the code field, the line list, the total label and the rest) are public members of Form1, so tests and the benchmarks reach straight into its internals. The form should keep those widgets to itself, while tests and benchmarks can still drive and check the same controls.

Today the benchmarks and the sale tests use Form1's widgets directly, for example form.Text7, form.ListView1 and form.Label8. Any outside code can do the same, which ties it to the form's layout. Once those members stop being public, every such access has to go another way.

For the test suites I route access through a small support header, sale_controls.h. It provides ui(form), so form.Text7 becomes ui(form).Text7 and the assertions read as before. The benchmarks probably should not depend on test support code. There I look the widgets up with findChild, using their object names ("Text7", "ListView1", "Label8") and the expected types QLineEdit, ReportList and QLabel.

The weak point is that findChild returns null if a widget's objectName is not set or its type differs. I still need to confirm that the form gives these widgets exactly those names. A test should check that each lookup resolves and that scanning, paying and clearing behave exactly as the existing assertions already require.